The game shows a text with id 303, but the language tooling only knows texts 1 through 302. A language source that carries text 303 is not taken as complete, and a screen layout cannot place text 303. The tooling should accept and require texts 1 through 303. The error for a source that stops short should name the real range. The tests should follow whatever the highest text id is, not a fixed 302, so the next new text does not mean hunting down scattered literals again. They should also check that text 303 exists in English.

Today LanguageFile::kHighestTextId is 302, but the number 302 is also written out by hand in other places. The check() message says "texts 1-302 are all needed". Another demodata source has its own kLastTextId = 302. The layout test tries "303" as the first place id outside the texts. In this test file, writeSource loops k up to 302, AcceptsACompleteSource expects 302 entries, and RefusesBrokenSources skips text 302 to build an incomplete source. Raising the constant alone would leave all of these wrong. Some tests would fail, and others, like the layout test, would quietly test the wrong thing, because 303 would become a valid id.

So I raise kHighestTextId to 303 and tie everything else to it. The other source's kLastTextId takes the constant's value. The check() message builds its range with std::to_string, so it stays correct. In the tests, writeSource loops to kHighestTextId, and the complete-source test compares against it, cast to size_t to match entries().size(). The broken case skips the last id, kHighestTextId, so "the final text is missing" is still tested whatever that id is. The layout test uses kHighestTextId + 1 as the out-of-range place id, which means that test file now has to include the LanguageFile header. The header comment that describes the source format should say 1..303.

In writeSource the special values stay as they are. Ids 207 and 251–255 get "Abcde", 267–274 get "0", and every other id, including 303, gets "x". I assume 303 has no name or number format, which fits the texts-shown test expecting it to be a plain non-empty text. Finally, I add 303 to the list in TextsTheGameShowsAreWrittenAndCarryTheirParameters, so the English language file is checked to actually contain the new text and not just to have room for it.